Open/Run on a selected file fails when the file's name is in raw bytes that are not valid in the local encoding, such as a Latin-1 "déjà.txt". The name is changed on its way to the shell, so the file is never found. Open/Run should reach the exact file on disk, whatever bytes its name holds, both from the file list and from Find results.

At present OpenRunFileClick takes the raw bytes of the tree directory and the selected name, turns both into a QString with QFile::decodeName, and hands the result to ShellRunFile with that directory as the working folder. The find form's OpenRunClick decodes its line the same way. Any byte sequence that does not decode cleanly in the locale is lost in the round trip, so the path that reaches the shell no longer names the file. The fix is to keep the path as bytes all the way to the platform layer. I give the shell interface an openFile taking a QByteArray. It runs executables in their own folder and opens anything else with its default program, so callers stop building the working directory themselves. Patching runFile to take bytes would instead touch every other caller, and its parameters are split like a command line anyway.

The fake shell records opened paths as a byte list. The test should select tool.sh, then a raw-named "d\xe9j\xe0.txt", trigger Open/Run after each, and check that exactly those two byte paths arrive in order: the encoded path of tool.sh, then the raw name's bytes. Triggering with nothing selected must open nothing. The find form's test moves to the same byte comparison.